When a user passes "--" to end option parsing and then names a file called "--help" or "-h", the command prints its help instead of running on that file. Help flags should only count before "--", so such file names can be used as ordinary operands.

Right now ParseArgs sets helpAsked by searching the whole args vector for "-h" or "--help". It does this before any other parsing, and if the flag is found it returns early into help mode. That search ignores "--", the usual marker that everything after it is an operand. So "cmd -- --help" is read as a help request, and a file with that name can never be passed in. The fix is to find the first "--" with std::find and stop the help search there, while still comparing the result against that same end point. I would rather do this than fold help detection into the later option loop. It keeps the early exit and stays simple, and the later loop probably already treats "--" on its own terms, which still needs a check.

Edge cases are few. If there is no "--", the search falls back to args.end(), so nothing changes. A "--" that appears after a help flag still leaves help on. Only the first "--" matters, and any "--" after it is an operand too. Tests should pin down four cases: "-- --help" does not set helpAsked, "--help --" does, plain "-h" still does, and "-- -h" leaves "-h" as an operand.